The startup-fault test for "show both sources when the emitent has second-source clients" only checks the negative case: an emitent without second-source clients keeps the source switch on the first source. A work area that never switches at all would pass it just as well, so the positive behaviour has no coverage. Separately, the registration test that renames the version view from an admin connection can get stuck, because the console still holds an open transaction on that view. Both tests should cover what they claim and run without waiting on locks.

Today BothSourcesOnlyWhenTheEmitentHasSecondSourceClients looks for an emitent whose clients are all first-source, using coalesce(max(clientislnr), 0) = 0. It opens the console, selects the OC source, opens that emitent, calls ShowBothSourcesWhenLnr, and expects sourceIndex() to stay SourceOC. That proves only that the switch does not move when it shouldn't. If ShowBothSourcesWhenLnr were empty, the test would still be green. The result of locate on oqEmitentSelect is also ignored, so a failed locate would quietly run the rest against whatever row was current.

I want both branches checked against one emitent, so the source data is the only thing that differs. I'll pick an emitent whose clients include both kinds (max(clientislnr) = 1 and min(clientislnr) = 0) and collect the wbc_id values of its second-source clients. Then I loop twice. The first pass runs with the data as it is and expects SourceOCandLC. The second pass wraps the run in an AdminChange that sets clientislnr = 0 for those ids and sets it back to 1 afterwards, and expects SourceOC. I could instead search for two different emitents, one of each kind, but then a difference in outcome might come from something else about them. Flipping the flag on the same rows isolates the rule. SCOPED_TRACE tells the two passes apart in failures, and locate and the non-empty clients check become ASSERTs so a bad setup stops that pass early.

Order matters in the second pass. The Console is declared after the AdminChange, so it is destroyed first. Even so, the console's session may still hold an open transaction that touched those rows. I'll roll it back at the end of each pass so the undo update is probably never left waiting on it. The same cause explains the registration test. The console's open transaction holds the view tev.v_tev_version_db, and renaming a view needs a lock that conflicts with any reader. So after open() and the isTerminated check, I roll back c.dm->session() before creating the AdminChange.

There are edge cases to watch. string_agg over the second-source ids cannot be empty once the emitent query succeeded with max = 1, so the in (...) list is well formed. The update statements end in "returning 1", probably because AdminChange reads a value back from what it runs. That needs a look so the statement fits how it executes commands. The bare TfrmMain& w and the (void)w workaround can go, since nothing uses the window.

What the test should pin down: with second-source clients present, ShowBothSourcesWhenLnr moves the switch to SourceOCandLC. With the same emitent's clients all first-source, it leaves the switch on SourceOC. In both cases the client list is non-empty. After each pass the demo data is back as it was, so later tests see the original clientislnr values and the original view name.